The parameterized abort test for the data link prints its two cases under bare index suffixes, so a failure report or a test filter cannot tell the silent-device case from the bad-checksum case, or Chinese from English. Give each case a readable name that states both.

DataLinkAbortTest is instantiated under the Failures prefix with two AbortCase values. One is silent with language 0 and Chinese messages. The other is not silent, has language 1 and uses English messages. With no name generator, gtest falls back to numeric suffixes, so the reports read as /0 and /1. Someone reading a failing run, or writing a --gtest_filter, has to look up which index maps to which scenario. I pass a lambda over TestParamInfo<AbortCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from two parts: silent becomes NoReply, otherwise BadChecksum; language 1 becomes English, otherwise Chinese.

I build the name from the fields rather than from the message strings. The messages hold non-ASCII text and spaces, and gtest only accepts names made of ASCII alphanumerics and underscores. Field-based names also stay unique as long as no two cases share the same silent/language pair. If that ever happens, gtest rejects the duplicate names, which is a useful signal. The lambda returns std::string, so the file probably needs <string> available, and that is worth checking. No test behaviour changes; only the reported names do.